When the clock-sync program starts at logon, it opens as a normal focused window and takes the user's focus. It should start minimised and without activating. Launching it again while it is already running should bring up the existing window rather than a second copy. Pressing Enter currently closes the dialog. Enter should synchronise instead, wherever the focus is, and only Escape should end the program.

CSyncDlg's constructor takes only a parent window. OnInitDialog starts the tick timer and returns TRUE, so the dialog always shows normally and takes the focus. Enter falls through to CDialog's default OnOK, which ends the dialog with IDOK, even though the template marks the sync button as its default push button. I plan to add a bAutostart flag, stored as a const member. When it is set, OnInitDialog shows the window with SW_SHOWMINNOACTIVE and returns FALSE. Wine shows a modal dialog normally once its queue first empties, which undoes that minimise. So I also start a second timer, kMinimiseTimer, at 200 ms. When it fires it re-minimises the window only if it is not already iconic, then calls the controller's StartAutomatic. I also send DM_SETDEFID for IDC_SYNC and override OnOK to call OnSyncNow.

For a single instance, the dialog holds an optional CSingleInstance pointer. Once the window exists, it publishes its HWND through that object. OnWndMsg checks for the registered wake message before the static message map, because a registered message id is only known at run time. OnWake restores the window if it is iconic and brings it to the foreground. The caller probably still needs to set m_pInstance and pass the autostart flag from the command line. Tests should pin down three things: Enter syncs without closing, an autostart launch stays minimised and unfocused, and a second launch restores the first window.